The editor never really rests. With no pointer movement, no edit and nothing arriving from the surface, the process keeps waking on timers. The image cache behind the panel's pictures checks every two seconds whether they are still in use, and the tooltip window polls the whole time. An editor left open in the background should cost nothing while idle. Every timer of its own should run only while it has work and then stop. Tips must still appear over the panel, the MIDI monitor and both About dialogs, and a test should show the editor goes quiet.

Today `loadImage` goes through `juce::ImageCache::getFromMemory`. That cache keeps its own timer, which checks every two seconds whether the images are still referenced. The panel holds its images for its whole life, so caching gains nothing. Decoding once with `juce::ImageFileFormat::loadFrom` and keeping the result in the panel removes that wake-up and changes nothing visible. The tooltips come from a `NamedTooltipWindow { nullptr, 700 }`, and the constructor sets its delay to 0. A tooltip window of that kind probably polls the mouse on a timer for as long as it exists, and that is the other steady wake-up.

I can't simply turn tips off, so I'll replace the window with a `TooltipHost` owned by the panel. It wakes on pointer activity and rests again after a stretch with no tip; the test relies on `TooltipHost::restWithoutTipMs`, a second. Once it no longer watches everything on its own, every other window whose components carry tips has to be registered. That means the monitor window when `openMonitor` creates it, the About dialog from `showAboutDlg`, and the About dialog the main window's menu opens. `launchAsync` can return nullptr, so I'll watch the dialog only when one comes back. `showAboutDlg` is const, so the host is `mutable`, and the panel exposes `showTooltipsIn` for the main window. The places that hid the tip, `mouseExit` and `globalFocusChanged` when a modal window appears, now ask the host instead.

To test this I need one query for whether any of the editor's own timers run. That covers a touched control's flash (`picture.isFlashing()`), the tooltip host being active, a settings write waiting (`core.isSavePending()`), and an open monitor catching up. The monitor may be absent, or its content may not be a `MonitorComponent`, so the cast has to tolerate null. Each owner reports its own `isTimerRunning()` rather than the panel guessing.

The panel test should start each kind of work in turn, check that the editor is busy, then pump until it is idle within the tip rest plus some slack. The saved-settings case should switch saving off before the write is due, so no real settings file is touched. A monitor test should show the table refreshes once after a message and then stops.